Retrieval has no idea which words in a query are the names of people we know, so a query that mentions someone is treated like any other text. Retrieval should get every known name of every stored person: display names, channel user ids, usernames and per-channel display names, in a normalised form. That list must follow the store as it changes. It must not be rebuilt from the full people list on every query, because retrieval runs often and should stay cheap.

Today `MemoryEngine::retrieve` fills the request with the person id, the limit and the current time, then hands over the vector search. Nothing about people's names goes in, so the retrieval core cannot tell a name from a content word. That probably matters for the text search, which can now leave some words out. The request type gains a names field, and I fill it here.

Reading `store_->list_people()` per query would be wasteful. Retrieve already has a `RetrievalStamp` that moves when the store changes, so I cache the built list against that stamp. The list sits behind `names_mu_` in a `shared_ptr<const vector<PersonName>>`, with an optional stamp that starts empty. I build outside the lock and publish under it. Two threads may then both rebuild after the stamp moves, and that is harmless: one result wins. One accepted staleness goes in a comment. A person added without a memory, by `add_person` or by a duplicate message from a new sender, shows up only once something else moves the stamp.

Each name is trimmed and lowercased. Empty results are dropped, and the same name is kept once per person. The same name under two different people stays twice, because it is ambiguous. A failed `list_people` fails the retrieval rather than running it silently without names. The header also needs `<mutex>`. Tests should pin down that usernames and identity display names count, that case and surrounding whitespace are normalised, that duplicates collapse per person, and that a new person appears once the stamp moves.